Once a sound file opens, the In and Out mark buttons stay disabled until playback starts. That is wrong: a click in the close view or a step key already sets the position before anything plays. The marks should be usable right after opening. The open folder should also be remembered the way save and join folders are.

In loadDone, once a non-copy load finishes, the code enables only CmdPlay and CmdStep. CmdSetin and CmdOut stay disabled until something else turns them on, probably playback starting. The marks read the play position, and that position is valid whether the sound is playing or stopped. Stepping or clicking in the close view moves it with nothing playing, so holding the marks back only blocks a legitimate workflow. The simplest fix is to add CmdSetin and CmdOut to the same SetEnabled call, with a short comment on why. CmdSetNew, CmdGoto, CmdBack, CmdPause and CmdStop stay off for now.

Callers now tell the chooser which kind of dialog they want and report the path that was finally used. So loadDone should call chooser_.Used with ChooserKind::OpenSource and loader_.source(), before it branches on the copying job. The open test should then expect CmdSetin and CmdOut to be enabled and the other buttons to stay disabled.